The library and the command line each keep their own idea of what a label file name looks like. The library compares the text after the last dot with ".eti" or ".json", the command line compares the suffix with "eti" or "json", and both comparisons are case-sensitive. A file named LABEL.JSON is therefore refused. A label loaded through the library also does not get its CSV bound from beside the label file, so it only runs from the right working folder. I want one case-insensitive rule for label file names, shared by both. I also want a usable runtime folder when XDG_RUNTIME_DIR is unset.

Today ReadableLabelFormats returns a fixed list, ".eti" and ".json". TZORLabelVCL::LoadFromFile uses its own Extension helper and exact string comparisons. The command line repeats the check with QFileInfo::suffix. The label file kinds are written out in three places, and none of them ignores case. I want a single table here in the info file that pairs each extension with its TZORExt form. ReadableLabelFormats gets built from that table, so the list it reports cannot drift from what loading accepts. Next to it goes a lookup that takes a file name, compares QFileInfo's suffix case-insensitively against the table, and reports the form through an out parameter. The bool return lets callers refuse an unknown name before opening anything. LoadFromFile then picks between the binary stream and JSON by form, and the command line's name check calls the same lookup. Its local reading wrapper goes away, because the library now names the file in its errors and binds the label's CSV from the label's folder.

The runtime folder is for processes started without XDG_RUNTIME_DIR, as in headless runs where Qt probably complains. If the variable is already set I leave it alone. Otherwise I try to make a folder under the temp path named after the effective uid, with mode 0700, and ignore the result of mkdir. I then lstat the path and export it only if it is a real directory owned by this uid with exactly mode 0700. That way a folder that already exists but does not fit is not used.

Tests should pin down that both samples run every record from an unrelated working folder. They should also check that an upper-case suffix loads, and that a name with no known suffix is refused.